The map index header and its source file do not match what the project's formatter produces. Many declarations, comments and expressions are wrapped well short of the column limit, some trailing member comments sit out of line with their neighbours, and at least one line in the source runs past the limit. Every formatter run or format check therefore reports these files, and real edits get buried in whitespace noise. I want both files reflowed to match the formatter's current output exactly, with no change to any declaration, value or behaviour.

The header declares the map index: the layout constants such as kMapIndexMaxEntries, the MapIndexCursor and MapObjectCounts structs, and prototypes like MapRecordRemoveByRow, MapRecordRemove, MapIndexCheck and the MapIndexVisitFn alias. Their current layout looks like it was wrapped for a narrower column limit than the formatter now uses. Parameter lists break after fewer arguments than would fit. MapIndexVisitFn is split across two lines although it fits on one. kMapIndexMaxEntries continues its division on a second line aligned under the initializer instead of breaking after the equals sign. In MapIndexCursor and MapObjectCounts, the trailing comments on the shorter member names sit one column left of those on nodeSlot and regions, so they are not aligned as the formatter aligns consecutive comments.

The cause is drift between the committed text and the formatter configuration, not a defect in the code. In the source file the same drift runs both ways. SameEntry's return expression, the GrowRecord/GrowPath condition in MapIndexInsert and the MapRecordRemove definition are wrapped early. The MapObjectDecode call in MapRecordRemove is probably just past the limit, which I make about 100 columns, and has to be broken after the equals sign. The ForEachRecord lambda in SplitLeaf is indented deep under the opening parenthesis. The formatter wants the arguments on their own continuation line and a shallower lambda body.

I will run the formatter over both files rather than edit lines by hand. Hand edits would match the formatter only by luck, and the next run would churn again. The alternative the code suggests, pinning the old wrapping with formatter-off markers or tuning the configuration back, would keep two styles alive in the tree. The point is that the check passes on these files without exceptions. Keeping the declaration in the header and the definition of MapRecordRemove in the source wrapped the same way also comes for free when both go through the same tool.

The edge cases are purely textual. The kMapIndexMaxEntries expression must keep its parentheses so the value still comes from (kMapBlockSizeMax - kMapIndexNodeHead) divided by kMapIndexEntrySize. Comment text must stay word for word, since the comments on MapIndexCursor's slots and MapObjectCounts' fields are the only record of what each one holds. The lambda in SplitLeaf changes only in indentation and line breaks. Its early returns for dead records, the remembered offsets and the call to place must read the same. No name, type, parameter order or default may move. The static_assert on MapIndexPathEntry's size stays as it is.

Other files that include this header need nothing, because no declaration changes. Other files the formatter would also touch probably belong in the same pass, so the tree settles at once. Whether any of them needs it still needs a look. I will keep this pass free of anything else, so it reviews as formatting only.

No behavioural test can tell the difference, so the checks are mechanical. The project must build with the same warnings. The existing index tests, covering insert, split, removal and the consistency check in MapIndexCheck, must pass unchanged. Running the formatter again over both files must produce no further edits. If a format check runs in continuous integration, these files must now pass it. A whitespace-insensitive comparison of each file before and after should show no token changes.